The code formatting is inconsistent across the query parser, SQL compiler and database handle code. Short switch cases each take several lines, while ParseQuery crams its if/else onto single lines. Bring these into one uniform style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now OpText spreads each CompareOp case over two lines, a label and then a return, even though each case is a single short return. ParseQuery is the opposite: it writes the if branch and the else branch each on one line with the statement. It looks like the formatter configuration now allows short case labels on a single line, and probably does not allow short if statements on one line. So I am reformatting this file to match. The same applies to SqlOperator and Compile in the compiler, the GetValue and Move switches, and the aligned trailing comments in the Handle struct and the member fields.

This is whitespace and layout only. Every case returns the same string, the fallback "?" stays, and ParseQuery still assigns either the parsed query or an empty Query before returning s. I'm not adding braces, so behaviour cannot change. No new test is needed. The existing parser and compiler tests should pass unchanged, and a rerun of the formatter should come back clean.